When the custom server list in the settings is longer than the settings file keeps, it gets cut short silently, and the check may then ask other hosts. Both the command-line check and the window should refuse such a list with a clear message rather than truncate it.

Today RunCheck in the CLI passes SelectedServerList(settings) straight into AppendServerList when no hosts are given on the command line. LoadAllSettings in the dialog likewise feeds it to ParseServerList. A list past the length the settings file keeps is probably truncated somewhere along the way, so the last entry comes out as a fragment or disappears. The tool then checks against hosts the user never chose. Quietly dropping the excess would hide that. Refusing is more honest, and a shared ServerListLengthError lets both front ends say the same "at most 1023" message.

In the CLI I print the error and return kNotSet, the same exit code 2 as bad options. In the dialog I skip ParseServerList and remember the error. I show it after the window is up, again when a settings load brings a different error, and when the user presses Check. StartCheck bails out before StartSync. Tests: a CLI list of 1100 characters plus a valid entry exits 2 with that text. In the dialog the message is shown, the server sees no connection, and the status stays not synchronized.